The zkasm source-map test feeds the assembler a hand-written .zka whose first instruction, `BRA main:`, starts in column zero, where labels go. Compiler output never looks like that. The test input should match what the compiler writes, so the test checks only how the source map is carried through.

The test writes p.zka, a matching p.zka.map and a p.zl, then runs `--list p.zka` and checks the listing. The map gives line 1 line 0 with a "." place, and lines 3 and 4 lines 4 and 5 of p.zl in main.INIT. In the .zka text every instruction except that first `BRA main:` is indented. I think the column-zero BRA is left over from an earlier form of the test. Column zero is where `main:` sits as a label, so the line probably depends on how the assembler reads unindented text. Whether it still assembles as an instruction needs a look.

The smallest fix is to indent that line by two spaces, like the rest. I would rather not teach the assembler to accept the old form. The line count stays the same, so the map file and the expected addresses need no change. The test should still pin that map lines 3 and 4 appear in the listing with their p.zl places, lines 4 and 5.